In the system options dialog, the page control has five tabs ("Общие", "Подтверждения", "Прозрачность", "История", "Звуки") that do not all fit its width. Some end up behind scroll arrows or get their captions cut short. All five should be visible at once, each showing its full caption.

The tab widget MainPageControl uses the default style metrics. With the default horizontal padding around each caption, the five Russian captions add up to more than the dialog's width. The tab bar then either shows scroll buttons or elides text such as "Подтверждения". The dialog has a fixed design size and its buttons are anchored to it, so widening the form is the wrong fix. I'd rather make each tab only as wide as its caption needs. A QProxyStyle on the tab bar that returns a small PM_TabBarTabHSpace does this. Because the style is set only on the bar, the rest of the dialog keeps the platform look. Parenting the style to the bar ties its lifetime to the bar. I also set setElideMode(Qt::ElideNone) so Qt never shortens a caption to make room.

The test should check two things. First, the fifth tab's rect ends inside the page control's width, which means no tab is hidden behind scroll arrows. Second, the "Подтверждения" tab, the longest caption, is at least as wide as that text's horizontal advance, which means it is not elided.